The app controller looks up the settings and leaderboard singletons at launch but keeps neither of them. Tests cannot check which instances it used, and later code has to look them up again. The controller should keep both and expose them. After termination purges the leaderboard helper, the controller should no longer hold it.

Right now didFinishLaunching calls GameControl::sharedGameControl() and throws the result away. It also calls GameCenterHelper::sharedGameCenterHelper()->authenticateLocalPlayer() without keeping the helper. The header already exposes adManager_ and director_ as held pointers, so I'll follow that pattern. I'll add control_ and gamecenter_ as plain non-owning members, both default nullptr, each commented as "the singleton", plus const accessors control() and gamecenter(). The launch assigns both and authenticates through gamecenter_. I don't take ownership because the singletons manage their own lifetimes.

The edge case is willTerminate. It calls purgeSharedGameCenterHelper(), which would otherwise leave gamecenter_ dangling, so I null it right after the purge. I leave control_ in place, since nothing in termination purges GameControl. The tests should check that after launch control() and gamecenter() equal the shared instances, and that gamecenter() is null after willTerminate. MainScene gets the same treatment with a cached gamecenter member.